The main window shows no display layers or items. Nothing lays out a default display or ties it to the capture engine's values, so a running capture has nowhere to show its readings. Until a layout file is loaded, the main window should show the built-in default layout, with its items bound to live engine values. The layout's client size and status-area visibility should also take effect on the window.

Today TAppRoot creates the message window, the engine (TDataCapture), the virtual balance form and the capture-device pieces, but nothing for the main display. So the main form's scene stays empty. I'll keep a non-owning TMainDisplay pointer in the root, because the object is parented to the main window's scene. I'll build it right after the engine and apply the app's default layout. Then I'll hold a TDisplayEngineBinding in a unique_ptr, since nothing else owns the binding. Forward declarations are enough in the header.

The layout's window client settings have to reach the form. TForm_Main therefore gets ApplyWindowClientSettings. It hides or shows the status area, shrinks the scene rect by StatusAreaHeight when the status area is visible, and returns the display size so the display can resize itself. The binding refers to both the engine and the display, so it must be reset in the destructor before EngineBridge and the engine. A test should check that the display area height is the client height minus StatusAreaHeight only when the status area is shown, and that shutdown causes no use-after-free.